When a challenge problem is played, each stored formula goes to the engine exactly as written in UTF-8. It should be handled the way the history window handles a typed entry: trimmed, skipped if blank, and otherwise tokenized and rewritten. Otherwise replayed formulas can behave differently from typed ones.

In playProblem, each formula is a std::string_view. The loop skips an entry only if find_first_not_of(' ') finds nothing. Otherwise it passes the raw string straight to engine.Shikiset, so surrounding spaces stay and no tokenizing happens. A formula entered through the history window is trimmed and rewritten two characters per token first. The same formula can therefore give a different result in a challenge. I want the challenge path to share the typed-entry path rather than hand-roll another trim. So I decode with decodeUtf8, trim with trimFormulaSpaces, skip the entry if the trimmed result is empty, and pass formulaText(tokenizeFormula(trimmed)) to Shikiset as a u32string_view.

This relies on Shikiset accepting a u32string_view, and the other callers and any other overloads still need a look. A blank entry still leaves formulasApplied unchanged. A test should give a formula with leading and trailing spaces and check that it reaches the engine in the same form a typed entry would. It should also check that a line holding only spaces is not counted.